The lamp's command-line control can't manage presets. It has no help command. It also can't take a name that looks like an option, and it doesn't give distinct exit statuses for a refused value, a missing lamp or a program that isn't running. Scripts need presets they can list, save, load and delete, and they need exit statuses they can act on.

The Command struct in this header has only three kinds today: a method call, a status reading and a watch. Parse copies the arguments into a Command, and its comment says numbers are passed on as typed. So the header has no way to express listing presets or asking for help. It also offers nothing that turns a D-Bus error name into one of the Exit codes.

I'll add kPresets and kHelp to the Kind enum. Save, load and delete stay ordinary calls. Listing needs its own kind because it is a reading, not a method call. I'll also declare ExitForError here, so the mapping from an error name to an exit code sits beside the parser and can be tested without a running bus.

Parse has to honour "--" so that a preset named "--json" can still be saved. I'll note that in the header comment, because unknown "--" options will now fail.

Tests should cover several cases:
- "--" followed by an option-like name
- "--help"
- "--replace" used outside "preset save"
- each error name mapping to its exit code, with unknown names mapping to kFailed